The Help → About box shows only "Varn3D" and the version number. It should say what the program is (a dynamic solid-geometry sketchpad) in the current interface language (Simplified Chinese, Traditional Chinese or English). It should also state the GPL-3.0-or-later licence and credit the libraries the window uses: Qt at its running version, plus OpenGL and GLU. Nothing should be credited that is not actually linked.

Right now menAbout is connected to a lambda that calls QMessageBox::about with the fixed string "Varn3D " plus VARN3D_VERSION. That string ignores language_, says nothing about the licence or libraries, and the box has no object name, so a test cannot find it and answer it the way other modal boxes are handled. I'll move the box into its own MainWindow::ShowAbout slot, declared next to OpenHelp. The text itself I'll build in a separate AboutText(language, qt version) helper in app/about_text.h. That keeps the wording per language out of the window and lets it be checked on its own. I pass qVersion(), the runtime toolkit version, rather than a compile-time macro, because the box should report the Qt actually loaded. The result goes through Q() to become a QString.

Instead of the static about() call, I construct a QMessageBox directly: Information, title "Varn3D", a single Ok button, object name "aboutBox". I set its icon to the window icon at 64×64 so it looks like the program. The window test switches through all three languages, triggers menAbout, answers "aboutBox" with Ok, and checks the text. It should contain "Varn3D " with the version, the sketchpad phrase in that language, GPL-3.0-or-later, "Qt " plus qVersion(), and "OpenGL and GLU". It should not mention gif or gl2ps, since those are not linked.